The aquarium application has no working pop-up toolbar. Toggling it does nothing, the toolbar never counts as visible, and the toolbar command hook is empty. The cursor mode (drop food or startle fish) lives in the application as a bare integer. The "hide cursor" and "own cursor" settings have no effect on the cursor while the GUI is up. Ctrl + right click on an active desktop is never handed on.

Wire the application to the GUI's toolbar and cursor handling. The cursor should show whenever the panel or toolbar is up, the toolbar should close when the help box, settings panel or windowed toggle takes over, and a toolbar command should leave the toolbar closed.

Today the application holds `cursor_mode_` as a plain int starting at 1, and `on_mouse` compares it against 1 and 2 to choose between `drop_food_at` and `startle_fish_at`. The GUI side now owns the toolbar, the cursor images and the named cursor modes `kCursorDropFood` and `kCursorStartle`. I want one source of truth, so I drop the field. `on_mouse`, `on_command` and the header's `cursor_mode()` will all go through `gui_.cursor_mode()` and `gui_.set_cursor_mode()`. That also gets rid of the magic numbers at the call sites.

The stubs are the real gap. `toggle_toolbar`, `toolbar_command_tail` and `toolbar_visible` in the header are empty or return false. I give them bodies:
- `toggle_toolbar` forwards the last mouse position to `gui_.toggle_toolbar`.
- `toolbar_visible` reports `gui_.toolbar_visible()`.
- `toolbar_command_tail` hides the toolbar, reselects the normal cursor image and resets `gui_idle_seconds_`, so a chosen command closes the toolbar and restarts idle timing.

`gui_busy` now also counts a visible toolbar, because the toolbar is interactive in the same way the panel is. That check feeds cursor visibility.

For the cursor I add `cursor_may_show`, which overrides the base hook: the cursor may show unless `kHideCursor` is set, and it always may while the GUI is busy. `update_cursor_visibility` applies this. With hide-cursor on, it shows the cursor exactly while the GUI is busy. Otherwise it only forces the cursor on when the GUI is busy and resets idle time, so the normal idle hiding still works. It returns early in wallpaper mode, where there is no cursor to manage. The bridge calls it from the new `gui_visibility_changed` hook and when `kHideCursor` changes. A change to `kOwnCursor` reselects the cursor image. `set_cursor_image` and `restart_idle_time` on the bridge pass through to the window services and the idle counter.

Whenever another surface takes over, the toolbar has to go. `show_help_box(true)` closes the panel, hides the toolbar and resets the cursor image. `toggle_settings_gui` is reshaped so both branches end by hiding the toolbar. `toggle_windowed_aquarium` hides it first, since the window geometry is about to change. I considered leaving all of this to the GUI's own `open_at`, which per its comment hides the toolbar. But the close path and the help box need it too, so one explicit call in each of these places is clearer.

`refresh_gui_layout` used to try the named layout and then fall back to the empty name. The GUI now offers `refresh_layout` with that same contract, so I delegate rather than duplicate the fallback. `draw_frame` calls `draw_over_scene` instead of `render_overlay`, probably so the toolbar, balloon and pictures draw along with the panel overlay. For `desktop_click`, the bridge accepts a click only in ActiveDesktop mode with Ctrl held, then calls the virtual `post_desktop_click`. That is a no-op here because Linux has no such message, so the click is only kept from the GUI.

Tests should pin down several behaviours. Issuing `kDropFood` or `kStartleFish` sets the GUI cursor mode and hides the toolbar. A left click in the scene acts on that mode only while neither the toolbar nor the panel is up. Opening the help box, toggling settings in either direction, and toggling windowed mode all leave the toolbar hidden. With hide-cursor set, the cursor shows exactly while the panel or toolbar is visible, and never in wallpaper mode. Ctrl + right click is consumed only in ActiveDesktop mode.